The entry editor's response options have nothing behind them yet. Picking the default alarm tone, choosing a tone or file, and adding entries do not work from the main window. The editor should offer these choices, and the default tone should be the installed alarm sound the application already resolves when it loads.

Right now MainWindow::load resolves defaultRing_ from store_.pathForReading(installed::kAlarmSound) and hands it to alarm_->applyRings. Nothing in the entry editor knows about that path. EntryEditor is built with no dependencies, so its tone and file options have no source. I am giving the editor an EntryChoices object that the window owns. buildFace creates it from the platform dialogs, the media player and the program folder. The editor takes it by reference, so the chosen tone and file paths live in one object and are not spread over widgets.

The default ring is only known in load, which probably runs after buildFace has created choices_. That is why I push it in with setDefaultRing right after defaultRing_ is set, rather than passing it to the constructor. It has to come before any entry is composed. A test should check that the default-tone option reports the installed alarm sound path once load has run.